When someone picks a question lists folder whose path has characters that Windows-1252 cannot hold, such as Polish "ł" or Cyrillic names, the folder does not survive a restart. The settings file is Windows-1252, so those characters come back as "?", and the lists and the wrong-questions files then point at a folder that does not exist. The saved folder should come back exactly as chosen on the next start. Folders that fit the code page, including umlauts, "#" or "%20", should stay readable text in the settings file, as they are today.

Today the question lists folder goes into Vexa.ini under section "Verzeichnis", key "Fragen", as plain text in Windows-1252. For "/tmp/listen/" that works, and the existing check reads exactly that value back. A name like "/home/łukasz#1/Vexa/Fragen" has no Windows-1252 form, so the characters are replaced when written. Reading it back gives a different path, and the wrong-questions list built from it, such as "TAFalscheFragen.qlt", lands in the wrong place.

I want plain text to stay the normal case, so the file remains readable and older readers still work. Only when the path cannot be written faithfully do I store a percent-encoded file URL, which is pure ASCII. Encoding every folder as a URL would also fix the bug, but it would make ordinary settings unreadable for no reason, so I am not doing that. A trailing blank is also a reason to encode, because the ini reader probably trims values. Once some values are URLs, reading needs a clear rule. A literal folder that itself looks like "file:x" has to be stored as a URL too, giving "file:file:x", so it cannot be confused with an encoded one. A literal "%" next to a Polish letter must become "%25" inside the URL. A plain "%20" in a Windows-1252-safe name must stay as written and must not be decoded.

The test should cover both directions for each case: the exact string stored in the ini after shutdown, and the folder that a fresh VexaCore reports after start. It should also check that the wrong-questions path is derived from the restored folder. I still need to check that any other code reading this key goes through the same decoding.